The mailbox list window ignores most of the list settings a user already has in their profile. Column widths always come back at fixed defaults and are never remembered after the user drags them. The list colours and the [System] ListMail summary mode are not applied. The preview shows nothing useful when a mail's text cannot be read. The window should take its layout, column widths, colours and summary mode from the settings, and remember widths the user sets. It should also show the reason in the preview when a mail cannot be displayed, and keep its box open for as long as it lives.

Today MailboxView takes a CLPOSTDoc reference and a bare split value. The main window does the setup around it: it reads SplPos, pushes an unread colour into the model from [Mail] MRColor, and connects the view's destroyed signal to ReleaseBox on the session. The constructor hard-codes the column widths in average characters. The status column is at least 42 pixels, and the name column doubles its 12 characters. The date column is sized from the width of a sample timestamp. Nothing is read from [List] and nothing is written back. The preview calls DisplayText and shows its result as plain text. It has no way to say that the text could not be read.

I want the view to own its configuration, so the constructor will take a BoxHandle and the Profile. Holding the handle as a member means the box lives exactly as long as the view. The destroyed-signal release in the main window can go. The member order matters here. handle_ is declared before box_, and the destructor detaches and deletes the model before members are torn down. So the model stops observing the box before the handle lets it go. box() returns *handle_, and box_ is bound from *handle_ in the initialiser list, which is valid because handle_ is initialised first.

For column widths I'll keep one table of column, [List] key and default character count. It covers StatusWidth, LabelWidth, NameWidth and DateWidth with defaults of 4, 6, 12 and 16. A fixed table is simpler than four copies of the same code. ApplyColumnWidths computes the fallback from the list's font metrics and keeps the 42-pixel floor for the status column, because it holds two icons. It reads the stored value and uses the fallback when the stored value is not positive. That covers a broken or zero entry in the file. The name column loses its doubling and the date column its sample-string sizing, so both defaults become plain character counts.

Storing happens from QHeaderView::sectionResized. I connect it only after the initial widths are applied, so the defaults are not written into the profile on open and only a width the user dragged is stored. StoreColumnWidth ignores columns outside the table, such as the subject column that stretches, and ignores non-positive widths. That also covers the zero width Qt reports when a section is hidden.

Colours move into the delegate through a colour-resolving helper that reads the profile with the palette as a fallback. Unread foreground then comes from the delegate instead of the model. The main window keeps setting the labels and uses the shared setting-to-colour conversion. Summary mode is turned on when ListMail equals 1. The model resets itself when the mode changes, because row heights change. For the preview, DisplayText now returns a MailText. When it is not ok, I show its error text in place of the body.

Tests should check that stored widths are applied and that a zero or negative stored value falls back to the default. They should check that dragging a column writes its key, and that merely opening a view writes nothing. The status width must never go below 42 when no width is stored. Closing the window must release the box only after the model is gone. An unreadable mail must show its error text in the preview. ListMail=1 must produce a summary role value.